Placing four axis marks now accepts calibrations that cannot convert the work area. When the Ymax mark sits a pixel off the x axis's line, the axes are not exactly along one line and pass, yet points off them come out far away or as Infinity. A log axis with ten decades over ten pixels also passes and overflows to Infinity. Calibrations like these should be refused as soon as they are whole, with the usual messages. A saved project file should be judged by the same rule, and moving the Ymax mark should not be able to produce one.

Today marks_fault subtracts the mark coordinates, stores the differences in std::int64_t, and refuses the axes as along_one_line only when the cross product is exactly zero. After the marks pass, calibration_fault returns an empty fault, so any calibration whose axes are distinct in exact integers counts as sound. That check is too strict in one way and too loose in another. The subtraction happens in the mark's own type before it widens, so marks read from a file anywhere in 32 bits can overflow. And axes that differ by a single pixel pass, even though a mark's pixel only fixes an axis of length L to about 1/L radians.

I will do the arithmetic in doubles, converting each coordinate before subtracting. Differences then stay exact, and the one_pixel test against zero remains exact. For the angle, the axes can only be told apart when the angle between them is more than both directions can shift together, 1/|x| + 1/|y|. Since sin(angle) is |x cross y| / (|x||y|), this comes to |x cross y| > |x| + |y|, a bound measured in pixels. I will compute the lengths with std::hypot. Rounding in the product of two 32-bit-range differences is negligible next to a bound of that size. The test keeps "<=", so the exactly collinear case is still refused.

The angle bound does not cover a second failure. The marks can be sound while the values overflow, for example a log axis with 1e10 over ten pixels. So after the marks pass, calibration_fault will check conversion. A value is an affine function of the pixel, and on a log axis its logarithm is, which makes the extreme values fall at the corners of the work area. I will convert the four corners through axis_scales and convert_mark. A click lands at x 0 to 1179 and y 67 to 889, and the adjustment moves marks onto the frame lines at x 1 to 1180 and y 65 to 890, so the corners are (0, 65), (1180, 65), (0, 890) and (1180, 890). A non-finite x value is reported before a y value. It is reported as a fault of that axis's values: log_values on a log axis, not_finite on a linear one. The existing message table can then give the log-scale message, or probably the wrong-information one, without any new message.

Other code has to follow. In the click path, ymax_mark currently builds its refusal from saved_calibration_fault of the state. I will expose the same judgment as axis_marks_refusal over an AxisCalibration, using calibration_fault(as_saved(...)), so it can also be applied to a calibration that does not exist yet. The mark mover must use it too. Once all four marks are placed, moving the Ymax mark a pixel could land the axes inside the new bound. So it should test the moved calibration and warn instead of moving. The header comments for MarksFault and CalibrationFault need to describe the new rule. Reading a project file goes through the same calibration_fault, which keeps it consistent with the click path.

One design choice: I judge the whole work area and not only the four marks. Points can be placed anywhere in it, and a calibration that sends some of them to Infinity is just as unusable.

The tests should go through the dialogs and clicks and cover three cases: log axes with Ymax a pixel off the x line, linear axes with Ymax one row above Ymin, and ten decades over ten pixels. Each should show the expected refusal text, leave no dialog pending, and leave MARK_COUNT at 2, so the y marks are placed again.